Index updates on an exclusively opened index are slow because every changed node is written to disk at once, even though the node cache already holds it. Changed nodes should stay in memory and reach the disk only on flush, on close, or when the cache fills. No change may be lost.

Right now writeNode always writes the block to the file and then, when caching is on, also updates m_cache. The cache speeds up reads and nothing else. With an exclusive index no other process reads the file, so I can hold changed nodes in the cache and write them later. I'll keep a sorted set of dirty block numbers. writeDirtyNodes writes them out, and dropCache writes them out first and then clears the map. Everywhere the cache is cleared for being full must go through dropCache, not clear(). That covers node(), writeNode, and setCaching(false), where the drop has to happen before m_caching changes. flush calls writeDirtyNodes, and close must also flush when only nodes are dirty, not just when m_dirty is set.

reset() is a trap. It used to call writeNode(1, empty) and then truncate. With deferral, that empty root would sit in the cache until a flush, and clearing m_cache would throw away any pending dirty nodes. So reset drops the dirty set, truncates, and writes block 1 directly, checking both results. A test should change many keys on an exclusive index, close it, reopen it, and check the order. It should also go past kCacheLimit so dropping the full cache is exercised, and do a reset followed by inserts.